Clicking a palette-view module whose record already exists currently changes that record in the project just by opening it. Rooms or TV presets defined since the record was made get merged in, even if the user then cancels the editor. That counts as a modification the user never asked for. Opening and cancelling should leave the stored record exactly as it was. New rooms or presets should reach it only when the user presses OK.

Today a second click on a module whose PalvenMap entry already points to a record brings that record in line with the project in place. After a room is added, RoomList.EntryCount on the stored record grows from 4 to 5 before the editor even opens, and the existing test asserts exactly that. That is wrong: a cancelled edit must not touch the project. The editor already works on a copy, record_, taken in FrmPalven::Load. The fix is to let that copy, and not the stored record, be synchronised with the project there, through model::SyncPalvenRecord with the flag false. The click path then only looks up or creates the record and opens the editor. Creating a record for a module without one still fills it from the project, since that is a deliberate act. It stays as before: count goes to 3, map entry 5 becomes 3, EntryCount is 4.

The opener test should add a room and set a TV preset frequency, snapshot Palvens[3], click again, and expect the record unchanged while the edit still targets {70, 3}. It should also cover a moved module, whose click at 12, 9 must leave Palvens[2] untouched. The editor test should show that a newly defined preset is listed and lands in the record only on OK.